On large inputs a run holds far more memory than it needs. The identity's residuals are computed up front and kept for every table row, about 8 bytes a row for the whole run, even though the residual search only ever reads them a block at a time. Date and time columns that can never be a term of the identity are also loaded. I want the identity's residuals produced only when the search reads them, and candidate terms limited to columns that were actually kept. Results must stay exactly as they are today, because peak memory limits how big a file a run can handle.

Right now `identity_residuals` builds a `Residuals` object before the search starts. It allocates a double for every table row plus a presence bitmap. It then walks `rows.all()` block by block, reads the metric and the identity's left and right columns into three `NumberBlock`s, and stores each row's residual under its table row. The search later looks residuals up with `has` and `at`. That full-size buffer lives for the rest of the run. For a large table it is a major cost, and the search never needs more than one block of it at a time.

The shared header is replacing `Residuals` with an abstract `ResidualModel` that has two methods. `scratch_blocks()` says how many scratch blocks the model needs, and `fill(begin, end, out, scratch)` writes the residuals for one block of positions. So here I turn the identity into `IdentityResiduals`. It keeps a pointer to the rows, the metric index, both term indices and the op. Its `fill` reads the three columns into the caller's scratch blocks and calls `identity_residual` on each row. It writes `value_or(0.0)` into `out.values` and sets `out.present` to 0 when a row has no residual. The caller owns the scratch and reuses it from block to block, so the model itself allocates nothing. I considered just shrinking `Residuals`, for example by storing floats. That would change the figures and still scale with the row count. Recomputing is sound because each row's residual depends only on that row's cells. A block computed a second time gives the same figures, so running the numeric and categorical passes once per column costs extra work but cannot change any result.

The column plan is also changing: a date or time column can now be dropped completely. That covers the one-file form's date column, and, with two files, a column holding fewer than 20 numbers among the first 5000 base records. The candidate test in `is_numeric_candidate_column` has to reject a column whose `rows.table().column(column)` is null, or it would read a column that was never kept. `kCandidateSampleRows` and `kMinNumericCells` are now needed by the planner too, so they move out of this file to a shared place, probably the identity header. The planner's `static_assert` on `kHeadRecords` depends on that.

Still to do: declare `IdentityResiduals` in the header, with `scratch_blocks()` returning 3 to match the three blocks `fill` uses. Every caller that built or passed a `Residuals` needs to move to the model. `for_each_block` may have no users left here, which is worth checking.

Tests should show that the residual signals and the change split are identical before and after on inputs where some rows lack a term. Missing rows must not count as pairs, and the 0.0 filler must never leak into a sum. A second test should cover a two-file input with a sparse date-named column. It should check that the column is not loaded and that it is never proposed as an identity term.